The server config tests have become a long run of one-off cases. Each one builds its own config and checks entry fields one by one, so it is hard to see which inputs are covered or to add a new one. One test also times a parse of a hundred thousand lines against the wall clock, which can fail on a slow or busy machine. I want the same parsing behaviour covered in a compact form, where each input sits next to its expected result and a new case is one more row. Nothing should depend on timing.

The present tests check through a few small layers. Parse feeds a body into a ServerConfig, and Value asks it for one key. Then about ten TEST blocks each hand-check fields of the FileEntry vector: Name, ShortcutFile, FavoriteFile, Url and UrlIsAbsolute, often one EXPECT per field. The header tests split the same bodies across two blocks, one for the value of "Header:" and one for HasValidHeader, so the same input strings appear twice. OddBodiesParseWithoutHarm mixes zero-byte bodies and huge bodies with a std::chrono measurement that expects a hundred thousand File lines to parse in under five seconds. That measurement is the fragile part, because it ties a unit test to machine load.

My plan is to use two table-driven tests. The first pairs each body with the expected "Header:" value and whether HasValidHeader accepts it. The two facts belong together, since the header is valid only when its exact value matches. Value can take the body directly and parse it internally, so a row stays a plain string. The CEFolder cases go into a small pair table in the same test, along with the comment about which end characters are removed, because '/' then '\' and '\' then '/' behave differently. The second test flattens each entry into "name|url|favorite|shortcut", adding "|abs" for absolute addresses. One vector of strings then states a whole Entries() result, and gtest prints both vectors readably when it fails. I prefer this to a struct comparison with a custom operator== or PrintTo, which would need more support code for the same gain.

Edge cases have to come across with the tables. Zero bytes must survive in both the header value and an entry name, so those strings are built with explicit lengths. The hundred-thousand-'x' body with no line feed still goes through the header table. I drop the timing loop, the chrono include and the large body of File lines. A bare "Header:" gives an empty value and is invalid. The option rules stay covered: any case, the last of a kind wins, the blank after the colon is kept, and an empty first item makes no entry. I add "File: d, ," so trailing empty items are covered. The backslash address that FileEntryTest used with SetUrl moves into a Url line, so the '\' directory rule is checked through Entries.

Some of the present checks do not fit the table shape. These are FindValue's returned positions across CR/LF lines, SplitList's exact splitting, FindList clearing its output on a miss, and the FileEntry defaults such as ServerLength and Row, along with copy independence. Before I drop them I need to look at whether other tests exercise those paths. If nothing does, they belong in a separate small test rather than in these tables.

Each table row gets a SCOPED_TRACE of the first forty characters of its body. A failure then names its input without flooding the log on the huge body. The folder loop streams the body into the message instead.

Text() keeps one direct check: comments are cut up to the line feed, a "\r\n" ending is kept, and a trailing line feed is added when the body lacks one. These tests should pin down exact value forms, the pairing of header value and validity, the ordering of File lines before Url lines, keys found inside other lines, and the flattened entry fields. Parse speed is left unchecked.